Menus can only be built up front, and a tray icon cannot be changed, hidden or removed after it is created. Programs need menus they can edit at run time, for the tray and for a window's menu bar. They also need the tray's icon, tooltip and visibility to change while it runs, with a clear failure once the icon is gone. The program's own icon should load the same way everywhere.

This header holds the shared win32 messages and helpers. Today the frame loads the program icon as resource 1 through a bare MAKEINTRESOURCEW(1), and the tray has no program-icon fallback. The resources now number the icon group 32512, so I will put that number in one constant, PROGRAM_ICON, next to the other shared values. Then the frame's program_icon and the tray's new program_tray_icon both use it. The tray helper falls back to IDI_APPLICATION when loading fails.

The run-time menus and tray setters need two new messages beside the others. TRAY_REMOVED is the text every tray setter fails with after tray_remove. NO_MENU_POSITION takes two values, the bad position and the item count, for menu_insert or menu_remove_at past the end. The tests should pin down that inserting at 9 or removing at 4 fails on a four-item menu, and that every setter fails after the icon is removed.